The update run is tied to the main window. It reaches the real message boxes directly, and the deferral question ("update now?") has no seam, so the run cannot be driven or tested apart from the desktop UI. The program needs one Ui, built at startup, that answers both message boxes and the deferral question through the existing bypass dialog.

Right now wWinMain reports a startup gate failure through a temporary Win32Ui(). TfmMain takes the args, a Ui and a Clock, and it owns the TCheckIdleTime that the TfmUpdateByPass dialog needs. The run logic is being moved out of the window into TUpdateRun, which takes a Ui&. The deferral question has to be answered through that Ui and not by building the dialog inside the form. So I'm adding a small DesktopUi next to TfmUpdateByPass. It derives from MessageBoxUi, keeps the message boxes as they are, and overrides ConfirmUpdateNow by running the dialog and returning Execute().

The dialog needs the HINSTANCE and the idle monitor. DesktopUi holds the HINSTANCE by value and the idle monitor by reference, so wWinMain must construct one TCheckIdleTime from SystemClock() and keep it alive for the whole program. That also lets the startup error use the same ui.

I'm deliberately not putting the dialog in MessageBoxUi itself, so the platform layer stays free of app types. A test can then pass a fake Ui and pin down that a false answer from ConfirmUpdateNow defers the run. I still need to check that ConfirmUpdateNow is declared virtual in Ui.